The headers have drifted from the project's formatting rules. Some declarations and one-line member functions run past the column limit. `requires` clauses sit on their own indented lines. A few structs use four-space indentation where the rest of the code uses two. Some files separate the Boost includes from the standard ones with a blank line. Running the formatter rewrites these files, which muddies real diffs and fails any format check. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

Today the JSON class writes each constrained constructor template with the `requires` clause indented on its own line, followed by the constructor on one long line. The private `Value` alias is a single variant declaration that is too wide. The same patterns appear elsewhere. `LogValue` has similarly placed constraints. `HostLog` has one-line `debug`/`info`/`warn`/`error` wrappers and the `DaemonEvent` factories `pairRequested`, `pairCode`, `pairSucceeded` and `hostChanged` are single lines, all too long. The control-message structs use four-space bodies. Some test and service sources have over-long parameter lists, a blank line between Boost and standard includes, and trailing comments that are not aligned. None of this is wrong for the compiler; the code simply was not passed through the configured formatter.

I will run the project's clang-format over the affected files rather than hand-wrap lines. Hand edits would drift again the next time someone formats. I will accept the tool's output even where it looks odd. For example, it glues the `requires` clause to the constructor name, or pushes the `: value_(...)` initializer onto a continuation line. That placement probably reflects the installed formatter's handling of requires-clauses. I could change the configuration or wrap these spots in format-off comments, but that adds maintenance for no gain, so the plain tool output is what I keep.

I need to check a few edge cases. The `// NOLINT` markers on the `LogValue` constructors still need to land on a line the linter associates with each constructor, and I should confirm they do after the rewrap. Removing the blank line between include groups lets the formatter treat them as one block and possibly sort them. The Boost headers already sort before the standard ones, but I should confirm that no header depends on include order. The tests I want are the existing ones: the build compiles, behaviour is identical, and a format check over the tree reports nothing to change.